The `text` view writes a sector's bytes straight to the terminal. A hostile or damaged image can therefore send control characters to the user's terminal, which may act on them. This includes C0 codes, DEL, and C1 codes such as CSI (0x9B). When output goes to a terminal, every control character should show as a point. When output goes to a pipe or file, it should stay byte-for-byte as today, so scripts keep working.

Today `text` turns each byte into a character and prints it as is. Bytes above 0x7F apparently come out as the matching code point in UTF-8, so 0x9B becomes C2 9B. That is fine in a pipe. On a terminal, though, U+009B, other C1 codes, C0 codes like 0x1F, and DEL all reach the emulator unfiltered. I don't want to mask them unconditionally, because piped output is the faithful form that other tools consume. So the rule depends on the destination. I'll check whether standard output is a terminal (isatty) and, only then, replace C0, DEL and C1 with '.' when building each line. Each output line must keep the same number of characters.

The test writes a sector made of the pattern 0x9B, 0x1F, 0x7F, 'A'. It first checks that the piped `text` output starts with C2 9B 1F 7F 41, so the pipe behaviour is pinned. It then runs the same command through `script -qec` so it gets a pseudo-terminal, with CliPath supplying the binary. It expects eight lines that each read "...A" sixteen times. One thing still needs a look: a pty probably turns newlines into CR LF, so I need to confirm that Lines copes with the trailing '\r'. Otherwise the equality checks will fail for a reason unrelated to the feature. The test also removes its temporary file, the same way the previous test does.